Verifying the chip against the buffer, whether from the Verify button or from the menu command, should behave like a quiet check when everything matches: no message box and no error line in the log. When the chip differs from the buffer, the user should get exactly one error box, with an error icon, that starts with the verify-error text and goes on to name the first difference. The log should end with a red error line carrying the same text. Users rely on Verify to tell them plainly whether a write took, and noise on success or a vague failure undermines that.

Only the test side is in front of me here. The existing UI tests drive a `Window` over a `UiFixture`, wait for `icpActive`, and inspect `f.boxes` and the `logAppended` signal through `errorLines`. Verify is probably reachable both through button 1010 and menu command 32805. Any change to how verify reports its result (the error text, one box versus several, the red line) lives in the engine or host code, and that still needs a look. The test states the behaviour I want: a match produces no boxes and no error lines; a mismatch produces exactly one error box whose text begins with `func_verify_err` and runs longer than that prefix plus one character, so a detail follows. It also wants the last logged line to be marked as an error (second argument false) and to contain the same text.

To make the test honest I first write the configuration, so the chip holds the form's options and its memories are as blank as the buffer. Without that, a "match" case could fail for reasons that have nothing to do with verify. For the mismatch I use `failFrames({0xA2}, Corrupt)` to corrupt replies on that frame. I am inferring that 0xA2 is the frame verify reads back, and this needs checking, because if verify never sends 0xA2 the mismatch rows would pass or fail for the wrong reason.

I parameterise over the corrupt and fromMenu flags, not writing separate tests, because the two entry points should share one path, and the rows make any divergence visible. A matching run through the menu is left out, since the button row already covers the quiet outcome. I also check that `failed()` equals the corrupt flag, so a silent success cannot hide a failure. And I check the box count is exactly one, so a failed verify cannot stack a second generic "operation failed" box on top of the specific one.